The display thread currently wakes on a fixed short interval, even when nothing on screen has changed, so an idle program keeps using CPU. The display should sleep until there is something to do and redraw soon after the page changes. Printing, clearing, moving the cursor, showing or hiding the cursor, and copying one page onto another must all still reach the screen promptly.

Right now the page is written by the program thread and read by the display thread without a lock. Cells are read and written through relaxed atomic accesses, and the cursor fields are atomics of their own. The display loop finds changes only by waking every pass, about every 16 ms, and building frames on alternate passes. Once that loop instead sleeps until something rings host_state.display_wake, every mutation of text_page that changes what is shown has to ring it. Otherwise the screen would lag until the next blink or the idle look. The places that change what is shown are show_from, print_text, clear_screen, place_cursor and show_cursor. show_cursor is inline in the header today, so I move it into the source file and add the notify there.

I put the ring in one private static helper, shown_changed, instead of scattering notify calls. That keeps it in one place and lets me document it. Each call rings once at the end of the operation, not per cell, so one print costs one notify. The header comment needs to mention the ring. The exit paths, the keyboard, the close button and queued tones need rings of their own too. A test should check that each of these five operations wakes a waiting display thread.